Exporting a query result to a file writes it in Windows-1251, and any character the code page lacks is silently written as "?". The operator gets no hint that the file differs from what the grid and clipboard show, so names with Latin diacritics or emoji can come out damaged unnoticed. The export should report how many characters were replaced, so the caller can tell the operator. A surrogate pair such as an emoji counts as one character, and a real "?" in the data must not be counted. Export speed on large results must not suffer.

Today WriteExportFile returns nothing. The per-field encoder, appendWindows1251, resizes the output buffer to fit the text, then writes table.bytes[c.unicode()] for each UTF-16 unit, then shrinks it to what was written. When it sees a high surrogate followed by a low one, it skips the low half, so a pair becomes one byte. The table maps missing characters to '?'. The information about what was replaced is there at the moment of writing and then lost. Nothing reaches the caller.

I will keep a running count that appendLine and appendWindows1251 take by reference, and have WriteExportFile return it as qint64. A character was replaced exactly when the table gave '?' but the character itself was not '?'. That one test covers unmapped BMP characters and surrogate pairs, whose high half has no entry in the table. I considered keeping a side table of "unmapped" flags or branching on each character. This loop runs for every character of possibly a million rows, though, so I add the result of the comparison directly, with no branch. The table stays as it is.

Edge cases: a literal "?" maps to '?' and is excluded by the second comparison, so data full of question marks reports zero. An emoji adds one, because the low half is skipped before the lookup. A lone surrogate becomes '?' and counts as one. Column names go through the same path, so replacements in headers count too. The block writing and the failure handling stay as they are. On a refusal the function still throws, so the count only reaches the caller on success. That seems right, because a partial file is reported as an error anyway.

The header comment on WriteExportFile needs to state the new return value and the pair-counts-as-one rule. Callers that ignore the result still compile. The place that saves the file probably should show the count to the operator, and that still needs a look. In the test, fileBytesInWindows1251 should use a row with "ēß😀" and a literal "?" field. The expected bytes show "???\t?", and WriteExportFile on a QBuffer should return 3, not 4 or 5.